The serial link controller's tests depend on timing. They sleep for fixed spans, poll in bounded loops and treat silence within a short window as proof. On a slow or loaded machine they can fail even though the controller works. Some checks also prove less than they claim. A "nothing was sent" check passes if stray bytes simply arrive late, and the head-and-body read test may get its pieces in one lump. The tests should wait for the actual events they depend on, so they pass or fail on the controller's behaviour and not on the scheduler.

Today the file has its own helper, `bytesWaiting`. It opens the pseudo-terminal slave by path a second time and asks FIONREAD up to 1000 times, sleeping 5 ms between tries, until enough bytes wait. `Line::send` uses it. `Line::fill` does not: it writes, then loops up to 50 times calling `ctrl.read` with a 0.01 s time-out until the receive store is big enough. Elsewhere the file reads the peer with `readAll`, which collects whatever arrives within a fixed window. `readAtWaitsForHeadAndBody` drips its pieces from a thread with 30 ms sleeps and gives `readAt` one second.

Each of these is a guess about how fast the system is. Under load, `fill`'s loop can run out before the bytes land. `readAll` can return before the last byte comes. The 30 ms gaps can shrink to nothing, so the head, marker and body arrive together and the test no longer checks that `readAt` waits across separate arrivals. The one-second limit can also expire first. The emptiness check in `sendRefusals` is the weakest: an empty read after a short window does not prove that a refused send put nothing on the line.

The peer helper now offers event-based waits. `writeArrived` writes and waits until the bytes sit unread at the link's end. `waitTaken` waits until the link has read everything. `read(count)` polls until exactly that many bytes have come. All are bounded by a shared arrival limit that only matters when a test is failing. I will use these instead of keeping `bytesWaiting`. The peer already holds the slave descriptor, so reopening by path is a needless duplicate, and having the logic in one place lets the lower-level port tests use the same waits. That also removes the fcntl, ioctl and unistd includes here.

`send` becomes a call to `writeArrived`. `fill` then sends first and fails early if the bytes never arrived. Once they are known to be waiting, a single `ctrl.read` with a zero time-out takes them. The read may report too little data, but it keeps what it took in the store, and `fill` checks exactly that. `sendKinds` reads exactly `expected.size()` bytes, so it returns as soon as they are all there.

For `sendRefusals`, I prove the negative by order. After the refused sends, a good send of 0x7e follows, and the first byte the peer reads must be 0x7e. Any leaked byte from a refused send would come before it. In the `readAt` test, the peer thread writes each piece and calls `waitTaken` before the next, so the pieces are separate by construction. The time-out rises to 60 seconds, because the read should end only when the data arrives, never by the clock.

One edge remains. `waitTaken` counts on the link draining the line, so if `readAt` stopped reading early the thread would block until the arrival limit and the test would then fail. That is the intended failure, not a hang. What the tests must still pin down is unchanged: refused sends leave the line untouched, `readAt` assembles head and body across separate arrivals, and `fill` leaves the store ending with the filled bytes.